The built-in button control keeps its state word (check, pushed, focus, tracking) and its font in the window's extra bytes, read and written with GetWindowWord and SetWindowWord at fixed offsets. This ties the control to a 16-bit word layout: the font handle is squeezed into a WORD, and the class has to reserve window extra bytes that an application could reach with the same calls and corrupt. The button should keep its per-window state in its own typed storage, the same way the other system controls are moving to. Check state, pushed and focus behaviour, and WM_SETFONT/WM_GETFONT, must keep working as they do now.

Today the button class registers with cbWndExtra set to 4. It keeps the state word at offset kState (0) and the font at kFont (2). state_of and set_state wrap GetWindowWord and SetWindowWord on offset 0. WM_SETFONT stores wp into offset 2, and WM_GETFONT reads it back. paint selects the font with control_font(hwnd, kFont), so that helper reaches into the window's extra bytes itself. Storing the font there only works while a handle fits in a word. It also leaves both values exposed to anything that calls SetWindowWord on the button.

The list box, static and menu popup are all moving to a shared instance table. Each declares a struct derived from WindowInstance, creates it in WM_NCCREATE with make_instance, and finds it again with instance_of. control_font now takes the font value directly rather than a window and an offset. I'll do the same for the button. I'll add a ButtonState holding a WORD state and an HFONT font, plus button_of as a small lookup, and keep state_of and set_state as thin wrappers. That way none of the drawing or click logic that goes through them has to change. I'll add a font_of helper for paint and WM_GETFONT. Once nothing uses the extra bytes, I'll drop cbWndExtra from the class registration along with the two offset constants. I could have kept the extra bytes and simply widened them, but that would keep the button the odd one out. It would also leave it on the old control_font signature, which the other controls are no longer using.

Creation order matters. button_proc calls make_instance at the top, before kind_of and the switch. If the instance can't be made, it returns FALSE from WM_NCCREATE, which fails the window creation, and the static does the same. Messages can arrive before WM_NCCREATE or after the instance is gone, though I'd still need to check when the table releases entries. So every accessor tolerates a null instance. state_of returns 0, font_of returns 0 (so paint falls back to whatever control_font uses for no font), set_state does nothing, and WM_SETFONT skips the store but still honours the redraw flag in lp's low word. When creation succeeds, WM_NCCREATE still falls through to the existing switch as before.

I also need to look for other callers that depend on the button's extra bytes. Anything calling GetWindowWord on a button, or the old two-argument control_font, would now read garbage or fail to compile. I haven't checked every use of those helpers yet, so that still needs a look.

Tests should pin down several behaviours:
- BM_SETCHECK and BM_GETCHECK round-trip for check boxes and radio buttons.
- The pushed and focus bits still drive painting.
- WM_SETFONT followed by WM_GETFONT returns the same handle, including a value wider than 16 bits if the handle type allows one.
- Two buttons keep independent state.
- A button whose instance could not be made fails to create rather than working with missing state.